Mesh exports treat the Mirror Z, Reverse winding and Invert normals export flags inconsistently. STL ignores Reverse winding. OBJ mirrors normals even when Mirror Z is off, keeps the same winding whether mirrored or not, and Invert normals flips only the Z component. All writers should orient triangles and normals by one rule, so surfaces face the intended way in every format.

Today kCellTriangles takes a `mirrored` flag and swaps each triangle's last two corners only when mirroring. That keeps the front on the normals' side after a Z mirror, but it cannot express Reverse winding. The STL writer passes `mirrorZ` straight in. The OBJ writer builds its own faces from `reverseWinding` alone. It also writes normal z as `invertNormals ? v.z : -v.z`, which mirrors even with Mirror Z off and inverts only one axis. I want one frame value built from the flags. The corner swap becomes "turned" = mirror XOR reverse. Normals are mirrored with positions, then fully negated when inverted, using 0 - c so an inverted zero is written as 0, not -0. I rename the parameter to `turned`, and STL, OBJ and PLY all go through this frame.

Default flags (mirrored, not reversed, not inverted) must give the same output as before in OBJ and STL, and a test should pin that. It should also check all eight flag combinations. The right-hand facet normal should agree with the written normals unless exactly one of reverse or invert is set. STL facets take their normal from the corners, so invert has no effect there.